When another program rewrites or replaces an image file, selecting its row in the browse list shows stale information. If the file is already the one shown, nothing happens at all. Selecting such a row should pick up the change, refresh what the lists say about the file, and reread the picture.

The row interface `ViewerRow` can report path, pages, source page and whether the row is still `Listed()`. It cannot report that its file has changed underneath it. So `Viewer::subShowSelectedItem` returns early whenever the path equals `ShownPath()`, and an externally changed file is never reread. I am adding a pure virtual `Outdated()` beside `Listed()`. `ListViewRow` implements it by checking that the row still has its item and then asking `RowOutdated` on it. A row whose list removed it reads as not outdated, matching how gone rows read as empty. Other `ViewerRow` implementations probably need the override too, and that still needs a look.

In the viewer, an outdated row skips the same-path shortcut. It still waits on replay or reading, and it still asks `LeavingShownFile`. It then announces the change so the lists redescribe the file. `rowOutdated_` is held while showing, since the row's texts may still describe the old file. Tests should pin down that reselecting an outdated shown row rereads the picture, and that a non-outdated same-path selection stays a no-op.